When a saved tree or config file has a tab inside an attribute value, the writer puts a raw tab into the quoted value. A conforming XML reader normalizes that tab to a space when it reads the attribute back, so the tab is silently lost on any round trip outside our own loader. Attribute tabs should be written as a character reference, so every reader, the handheld's included, gets the tab back unchanged.

Today the escaping table maps the five markup characters and also newline and carriage return to references. It does this because attribute-value normalization turns raw line breaks into spaces. Tab falls under the same rule, yet the table leaves it out, so XmlEscape passes it through literally. Our expected outputs show this: a bare \t in the export test and "a\tb" in the compact config layout. The fix is to add tab to the same table, escaped as &#x9;, next to &#xA; and &#xD;. I don't want a separate special case for attributes. The table already treats text and attributes alike for line breaks, so tab belongs in it on the same terms. XmlUnescape presumably already decodes numeric references, but the round trip is worth pinning down.

Expectations move in several places. The export test's attribute becomes "&#xD; &#x9; Caf…", and its comment should say a tab in an attribute is written as a reference so every reader keeps it. The compact config test's expected bytes become "a&#x9;b". In the escaping test, the all-characters string gains a tab, gets escaped to a trailing &#x9;, then gets unescaped back to the original. The export test also still needs to pass xmllint and load through CXmlDocument, which confirms that real readers accept the file. A small XmlEscaped helper that returns an escaped copy is handy for callers that need one.